Opening a serial port leaves the device altered after the program is done with it. The port is switched to raw mode and its modem lines are dropped, and nothing puts them back on close. Another program using the port afterwards, such as a terminal or a getty, then finds it in a state it did not expect. Closing a port should return its line settings, and on POSIX its modem lines, to what they were at open. This should also happen when configuration fails partway. Separately, every unexplained open failure is reported as "not found". Callers need an honest reason and the system's own error code so they can show a useful message.

Today OpenHandle opens the device, takes the flock, sets TIOCEXCL, and calls ConfigureLine. ConfigureLine reads the termios, rewrites it for raw use, clears DTR/RTS through TIOCMBIC and clears any break. The handle lives as an std::intptr_t and Close only drops TIOCEXCL and closes the descriptor. Nothing remembers what the line held before, so the raw settings and the lowered modem lines outlive us. FailureOf folds every errno except the access and busy cases into NotFound, and the errno itself is thrown away.

I want the descriptor and the settings found at open to travel together. So the bare handle becomes a private Line struct holding the fd and a FoundSettings with an optional termios and an optional modem-line word. It is owned by a unique_ptr whose deleter calls CloseLine. CloseLine restores what was saved, issues TIOCNXCL and closes. This layout lets the failure path in OpenLine simply return null: the LinePtr goes out of scope and the same restore-and-close runs. I could have added a saved termios member to SerialPort and restored it in Close, but that would leave the error path in OpenLine to undo things by hand, as CloseFd does now. Using one closer for both paths is easier to keep right. The Windows side gets the same Line shape with its DCB and COMMTIMEOUTS. Close itself moves into the shared file as releasing the LinePtr into CloseLine.

SaveLine reads the termios, which is required, and then the modem lines with TIOCMGET. A pseudo-terminal refuses TIOCMGET with ENOTTY or EINVAL. ToleratedLineError already covers that, so the modem word stays empty and nothing is set back for it. ConfigureLine now takes the saved termios by value instead of reading it a second time. RestoreLine is best effort. It only puts back the fields that were actually saved, so a failure at TIOCEXCL, before anything was saved, restores nothing and just closes. I use TCSANOW so the restore does not wait on output a dead adapter will never drain, and I ignore its result because a vanished USB line still has to be closed. The flock failure happens before any Line exists, so it still closes the fd directly.

For errors, OpenError pairs the OpenFailure reason with the system error code. FailureOf maps ENOENT, ENODEV, ENXIO and ENOTDIR to NotFound and anything unknown to the new SystemError. ErrorOf reads errno right after the failing call, before CloseLine runs, so the code belongs to the call that failed rather than to the cleanup. Callers of OpenPort and SerialPort::Open that pass an OpenFailure pointer must switch to OpenError, and any switch over OpenFailure needs a SystemError case. Both still need a look across the project.

While here, NaturalLess drops its hand-rolled digit walk for strverscmp from <cstring>, which orders ttyS2 before ttyS10 the same way. The <cctype> include goes and the Fd helper goes with the intptr handle.

Tests should open a pseudo-terminal and set a recognisable non-raw termios on it. Then open it through SerialPort, check that it is raw, close it, and check that the original termios is back. A second case should force a configuration failure and confirm the settings are still restored. Opening a missing path should give NotFound with ENOENT in the error. Opening something that fails with an unlisted errno should give SystemError with that code. A sort test should keep ttyS2 ahead of ttyS10.